AUInstrumentBase::PerformGroupEvent sends each group-wide synth event (sustain on/off, sostenuto on/off, all notes off, all sound off, reset all controllers) to its handler on SynthGroupElement through a long switch. In that switch, each case repeats the same call-then-break shape, so the pairing of event kind to handler is spread over many lines and is hard to check at a glance. I want the pairing stated once, readably, with the behaviour unchanged. Any other event type must still do nothing.

Today the function switches on inEventType. Seven cases each call one SynthGroupElement method with inFrame and break, and the default does nothing. Every handler has the same shape: a member taking the frame as UInt32. So the whole function is really a lookup from event type to member function, wrapped in control flow that repeats for each entry.

I'll replace the switch with a static constexpr table of pairs. Each pair holds an event type and a pointer to a member of SynthGroupElement of type void(UInt32). The function walks the table, calls the matching member on inGroup with inFrame, and returns. If nothing matches, it falls through and does nothing, as the default did. The table makes the mapping one line per event. It also puts the "anything else is ignored" rule in a comment, where it used to be only implied by an empty default.

There are things to confirm first. Each of the seven methods must have a version with exactly the signature void(UInt32); an overload would not make taking its address ambiguous, since the table's member type picks that version. They must also be non-virtual or at least callable through a member pointer, which holds either way. The SynthEvent constants must convert to UInt32 in a constant expression.

A linear scan over seven entries costs nothing next to the work the handlers do. The return after the first match keeps the one-call-per-event behaviour, and no two entries share a type.

A test should send each of the seven event types and check that only the matching group method runs, with the given frame. It should also check that an unrelated type leaves the group untouched.